In a network game, every station runs the unit's walk locally. Each one picks up items and fires the aim check on every cell the walk enters. On a client, the local walk can get ahead of or behind the server's unit, for example when a shot stops the unit. The client then collects items or fulfils aims on cells the server's unit never reached, and those effects cannot be undone. A client should only show the step. What happens on the cell should happen on the client exactly where and when the server's walk did it, so that all stations stay alike.

Today `UNIT::ReachedPosition` does the whole cell work inline. It frees the cell's reservation and looks up the object at the cell. If that object is an item other than the unit, it calls `CollectItem`, then moves `m_fieldObj` onto the cell. After the fuel warning it asks `FieldHooks.unitReachedPos` whether an aim was reached and plays `MSGSOUND_AIM` if so. Nothing lets a station hold this back, so a client does it on its own local timeline.

I want one implementation of "what a walk does on a cell it enters", so the server's walk record can replay it on a client. I'm pulling it out into `UNIT::EnterCell(cell, aimReached)`. It collects the item, takes the cell with `MoveObject`, and asks the aims, in that order. `ReachedPosition` consults a new `FieldHooks.cellEntered` hook. If there is no hook, or the hook allows it, it calls `EnterCell`. Otherwise it only moves the occupant onto the cell, so the item stays underneath until the server's word arrives. On the game side the hook probably answers 0 for a network client. The server and non-network games answer 1, and the server also records the entered cell for the walk record. The replay path then calls `EnterCell` for each cell in the record and looks the unit up again every time, because a cell's effect may remove it. I chose a hook over a client check inside `UNIT` because the unit shouldn't know about netgame roles.

There are two edge cases. First, when the client's walk already holds the cell, `GetObjectAt` returns the unit itself, so `EnterCell` falls back to `GetObjectUnder` to find the item lying beneath. Second, sound order: in `ReachedPosition` the aim sound must still follow the low-fuel warning. So `EnterCell` reports the result through the `aimReached` out-parameter and the caller plays it afterwards. When it is called without that pointer, as in the replay, it plays the sound itself. Note that the aim check used to require `cell >= 0`. `EnterCell` now bails out early through `field->GetCell(cell)`, which should cover that.

The header needs the new declaration and an updated comment on `ReachedPosition`. The hook installation and the walk-record command belong in the game and command code. Tests should pin a few things. On a client, a unit driving over items does not collect them until the server's record is replayed. After the replay, items collected and items still on the field match the server's, including when the client's walk is behind, ahead, paused, or stepping left. The aim sound fires once, after any fuel warning.